A result panel at the window's right edge cannot widen to the right, so today a long number there, such as a 13-digit value, drops straight into a smaller face. That is hard to read even though there is usually free room to the panel's left, up to the label before it. A long number at the window's edge should first take that room and stay in the normal face, shrinking only when the room runs out. When a short number comes back, the panel should return to its designed place and size. No panel that widens may cover a label, including its own caption on the left.

As it stands, ShowNumber widens a panel to the right until it reaches the next column's label. When there is no room on the right, it drops to a smaller font. For the panel of the last column, at x 512 and near the right edge, there is never room on the right. The current test, AtTheWindowsEdgeALongTextShrinksInstead, accepts that even a modest number like 238427.68746083 fits only by shrinking. That wastes the space between Next and the panel. The behaviour I want is an order of fallbacks: widen right up to the neighbour, then widen left up to the label before the panel, and only then reduce the pixel size, down to 6 at the smallest.

Growing left brings a new risk. The panel in the first column has its own caption to its left, and the fixture does not model that today. I'm adding a First label, "Lower Bound (a)" at 16,12, so the left-hand limit is real in the test. The text I try on Left becomes -1.8e40 so that it is long enough to push against both neighbours. With First in place, the fixture can check that the panel's x stays past First's right edge while its right edge stays before Next.

The panel's designed geometry has to be kept somewhere. Each call would then start from it, so a short number can restore the exact rectangle. Measuring from the current, already widened geometry would make the panel creep and never come back. I'll also check that the tooltip still carries the caption when the face shrinks, and that it clears when the text fits again, as the existing test expects.

The edge test should pin down several things. It needs a 13-digit number, 7000000000000, that stays at pixel size 11, sits whole, ends within Row.width() − 2, starts left of 512 and stays right of Next's right edge. After that, 7.0 should put the panel back at QRect(512, 8, kResultPanelWidth, 25). Finally, 1.0e300 should still end in the smallest face, 6. That shows shrinking remains the last resort and is not removed.